In the edit form, pressing Enter always checks the field and then moves to the next one, just like Tab. Some operators want Enter to only check and confirm the field and keep them on it. Please add a per-workstation switch, reachable from the appearance menu, that turns this behaviour on or off. Enter should still move on by default.

Right now `EditForm::Navigate` handles Enter and Tab the same way. It runs `CheckField(cur, code == vk::Enter)`, and if that passes it goes on to the move-forward path. So an operator cannot confirm a value with Enter and stay on the field. I'll keep the setting in the workstation's REGISTRY.DTA under "TabEnter". A missing value or "A" keeps today's behaviour, and "N" makes Enter check and stay. That way existing installations change nothing. The file-name constant currently lives with the print settings. I'll move it into common params so both users share it, and add `TabEnterOn` and `SwitchTabEnter` helpers. The appearance menu gets a fourth entry showing the current value, and choosing it toggles the value.

The key subtlety is that `Navigate` is also reached when a picker puts a value back. In that case Enter must still advance, otherwise choosing from a list would leave the user stuck. I'll add a `typed` parameter that defaults to false and pass true only from `KeyDown`. The Enter check still runs, and the field's exit hook may move focus elsewhere. If `CurrentField` changes, I call `Entered` on the new field instead of forcing focus back. The test should set "N" and then check three things. A typed Enter keeps the field and the exit hook still fires. Tab still moves on. A picked value still moves on. After switching back to "A", Enter should move on again.